When the installer unpacks its translation catalogues into a temporary directory under /tmp and re-runs itself, that directory can be left behind if something goes wrong, for example if starting the second run fails. It should always be removed, whichever way the first run ends.

Today prepareTranslations keeps the path in the member i18nDir_, calls removeTranslations by hand on each failure path, and then calls pal().exitProcess from inside the same function. Any exception from toolChild.start or wait skips the removal, so the directory stays. The "was it created yet" test against kI18nTemplate is fragile. Each new exit path needs its own cleanup call, so the bug can come back. I want the directory owned by a scoped object in an anonymous namespace. Its destructor runs rm -r, catches any Exception, and prints "Couldn't delete tmp dir" when the removal fails. runWithCatalogues only returns the exit code, so that object is gone before prepareTranslations calls exitProcess.

Edge cases. If makeTempDir throws, the optional stays empty, so nothing is removed. A SIGINT during tar should abort the whole installation, not fall back to English. extractTranslations probably has to throw a dedicated type for that, caught only after unwinding and then followed by exit with kAborted. The header loses i18nDir_ and removeTranslations, and extractTranslations takes the directory as a parameter. Tests should check that no /tmp/zuvi18n.* is left after a normal run, a failed extraction, a child that fails to start, and an interrupt. They should also check that the child's exit code is passed on.